The C++ sources have drifted away from the project's formatting style. Some lines run well past the column limit, for example a whole while loop with its body on one line, or a long call to finish the async JavaScript function. Line breaks in long string concatenations and argument lists are uneven, and one include sits out of sorted order. The aim is to bring the benchmark file and its neighbours back into line with the configured formatter, so a format check passes cleanly and later diffs show only real changes. Behaviour must not change.

In the bridge benchmark file, `iterate_until` keeps its whole while loop on one line, and the line that finishes the async JavaScript call in `run_page` runs past the width that the rest of the code keeps to. In `bridge_bench`, the raw-string scripts are built by joining raw string literals with `script_literal(shell->invoke_key())`, `text.str()` and `std::to_string(listeners)`. The breaks between those pieces don't match what the formatter produces. None of this is a bug. It is style drift, most likely from edits made without running the formatter.

So the plan is to run the project's formatter over the file and leave the output as it is. I won't hand-tune the layout. Hand-picked breaks that look better would fail the next formatter run. The loop body goes onto its own line, and the arguments to the finish call go onto a continuation line. Where a concatenation is split across lines, the line breaks after the `+`. The event-listener `run_page` call gets its raw string moved onto a separate line from `view`.

The raw strings need the most care. Moving a line break between tokens outside a literal is harmless. Changing anything inside `R"(...)"` would alter the JavaScript sent to the page. I'll check that every break falls before or after a complete literal and never inside one. In particular, the `bench-` event name must still join cleanly with the listener count, and the `)(call, ['scheme', 'message']);` tail must stay intact. The same logic applies to the neighbouring files, which are reformatted in the same pass. That covers the shell constructor's member initialisers, the event-module registration lambdas, `fill_script` and its callers, the test helper's `g_signal_connect`, and an out-of-order `glib/main_thread.hpp` include that moves into sorted position. Reordering includes is safe only if no header depends on being included before another. I'll look at that one, though it probably doesn't matter here.

No new test is needed. Building the project and running the existing tests and the benchmark should give identical behaviour, and the driver script should still parse. The real guard is a formatter check that passes cleanly on these files afterwards.